The Qt environment header and the files around it follow a cramped layout: two-space indentation, access labels pushed in by one space, long declarations broken across lines, and Qt includes that are not in alphabetical order. This no longer matches the style wanted for the project, which is four-space indentation, access labels flush left, a wider line length and sorted includes. The file should read the same as its neighbours so that reviews stay free of whitespace noise and later edits do not fight the formatter. Nothing about behaviour should change.

TQtEnvironment is the Qt-backed implementation of VardelEnvironment. Its header declares the overrides for processes, files, the window, dialogs and time, a small set of accessors, a dialog hook for tests, and two signals, MenuItemChosen and WindowMoved. The code itself is fine. What is wrong is only its shape: members are indented by two spaces, public, private and signals sit at one space, and declarations such as Launch and SetStatusField wrap onto a second line even though they would fit on one wider line. The Qt includes also list QObject before QIcon and QImage.

The need comes from the project moving to one layout everywhere. The interface header that declares VardelEnvironment, Rgb, LocalDateTime and EndedLaunch, the test RecordingEnvironment, and the matching implementation file are all getting the same treatment. If I reformat those but leave this header alone, it becomes the odd one out, and the next person who runs the formatter on it would mix a whole-file reindent into an unrelated change. So I reformat this header in the same pass.

I want this to be the formatter's output, not hand edits. That means four-space indentation, access labels and signals at column zero, declarations joined when they fit the wider limit, and includes sorted, which puts QObject after QImage. I could rewrap only the longest lines by hand and keep the two-space indent, but that would not match the sibling files and would be undone by the next formatter run. A mechanical pass keeps reviews readable: every hunk is whitespace or ordering and nothing else. ShowMsgBox stays on two lines, which is what I expect from a line limit. Joining Launch, SetStatusField and the others and then stopping at ShowMsgBox is normal formatter behaviour.

There are a few edge cases to check. Reordering the includes is harmless only if no header relies on an earlier one. QIcon, QImage and QObject are each self-contained, and the forward declaration of QDialog and the namespace block come after them, so the order does not matter here. Q_OBJECT moves right and signals moves left, but moc does not care about indentation. The inline bodies of SetDialogHook, Window, Pictures and MenuIconImage keep the same tokens. Default arguments, such as msgBoxTickMs defaulting to 1000, keep the same values. The comments keep their wording and only shift with the indent.

The other files need the same pass, as noted above. The implementation file also moves picture_source.h into sorted order among the app includes and collapses the Text helper and the Launch definition onto single lines. I should run the formatter over the whole project rather than picking files, so that nothing is left in the old style. I will probably keep this separate from any real edits so the history shows a pure reformat.

No new test can pin down a whitespace change. The check is that the project still compiles, that moc still generates the signals, and that the existing tests pass unchanged. Those tests include the ones that drive RecordingEnvironment and the ones that answer dialogs through the dialog hook. Running the formatter again afterwards should produce no further changes. That confirms the header is stable under the new style and that no hand edits slipped in.